Dictation sometimes writes a word twice where the rolling recogniser cut its buffer. The loop recognises a growing buffer over and over and commits words only after enough later audio, so the same speech can be heard on both sides of a cut. Stopping also keeps capturing for 400 ms, which is much longer than the capture's real latency and makes every stop slower. The wanted result is that committed text comes from the speaker's own pauses and repeats no more often than one pass over the whole audio. A stop should wait only for audio that is still in flight.

Today the rolling loop recognises its whole buffer at every tick. A commit policy holds each word back until `commit_context` (3000 ms) of audio has been heard after it, and only then commits it and cuts the buffer. When the loop ends, `LoopRest` carries a lot of state. It has the uncommitted samples and a `Words` kind, which is none, pending or hypothesis. It has the hypothesis words and pauses, and a `covered` count. `DictationRun` adds `running_heard_end` on top of that, so the stop can let a running recognition finish when the buffer already ended in silence. `kSpeechOverhangSeconds` exists because the voice-activity model pads speech past the end of what a recognition heard. All of this bookkeeping comes from one design: an ever-growing buffer that gets cut at points the recogniser guessed.

That design is the cause of the repeats. A cut is placed from word times and pauses in a hypothesis over audio that is still open. Word times near the edges are rough, so a word can end up on both sides of a cut, and the next recognition, prompted with the committed text, writes it again. I want to cut the audio where the speaker actually pauses. Each stretch the speaker closes is recognised on its own with the committed text as prompt, and its words are committed as they are. The stretch still open when the loop ends is recognised once more at the end. The rules for where to cut belong in `DictationTimings` as `cuts`, so tests can shorten them like the other delays. `commit_context` then has no purpose and goes away.

The hand-over shrinks to the samples after the last closed stretch, plus `after_cut`. That flag says whether those samples begin in the overlap of a cut made through speech, so the final recognition knows its start may repeat the committed end. Pending and hypothesis words are no longer needed, and neither is `covered` or the overhang constant. The meaning of `cancel` changes. It ends the loop at its next wait and abandons a recognition of the open stretch that exists only for live text. A recognition of a closed stretch keeps running, because its words are real text. `abandon` becomes the stronger signal, used when a next dictation starts. It drops any recognition, and the audio that recognition heard stays in the hand-over. `running_heard_end` is dropped along with the logic that needed it.

The capture tail should match the capture's own latency. Audio said before the release reaches the capture about that much later, through PulseAudio's monitor source and miniaudio's periods. I use the figure `bench_desktop` prints, 60 ms, as a named constant and make it the default `capture_tail`. The piecewise `tail_pieces` queue only fed the old flow, so I remove it. The pipeline probably needs a look wherever it reads the tail.

There are edge cases. A speaker who never pauses gives no closed stretch, so the cut rules must also force cuts through speech, and that is what `after_cut` covers. A stop can land while a closed stretch is being recognised. A next dictation can start before the loop ends, and then the hand-over must still hold the audio the abandoned recognition heard. `quiet_level` now tracks the highest QuietLevel of all audio so far, so the frame judgement does not depend on buffer boundaries.

Other code has to follow. The loop, the stop and the pipeline must all be moved to the new `LoopRest`. References to the removed fields and constants must go. Tests that build `DictationTimings` need checking.

The tests should pin down two things. The first is that text across cuts holds a repeated phrase no more often than one pass over the whole audio, using the real weights when they are available. The second uses a scripted recogniser for closed-stretch recognition. It should check which words get committed, that a recognition too sparse for its speech is split at pauses and recognised again, and what is committed when a recognition is abandoned or fails.